The DC-offset messages in the quality report print the policy limit padded to six decimals, so a limit of 0.01 reads as "0.010000". That looks like a measured value rather than the number someone put in the policy. The limit should read the way the policy writes it. This applies to the failure, the joined multi-channel wording and the pass message. The measured offset should keep its fixed decimals.

In the audio findings, every place that quotes policy.DcOffsetMax formats it with Fixed(..., 6). There are three: the joined phrase in JoinChannels, the per-channel failure text in AudioFindings, and the passed message. Fixed suits a measurement, where the six decimals show precision. A limit is a number a person chose, and padding it with zeros misrepresents it. The measured level.DcOffset should stay on Fixed(…, 6), because the mix of "0.125000" against "0.01" is the point.

The policy-loading code already has a helper, Plain, that formats with "%.15g" to give a limit "as people write it". It sits in an anonymous-style local spot there. Rather than copy it, I move it next to Fixed in the shared number-formatting unit and declare it in the header, probably ReportNumbers.h. The policy reader then includes that header and uses the shared one. "%.15g" drops trailing zeros and keeps up to fifteen significant digits, so values like 0.001 or 4294967295 come out whole. NaN or infinity would print as the C library spells them, unlike Fixed's "nan". I should check that the policy reader bounds the limit so that case cannot arise. A test on a mono 16-bit wave with a large offset should pin the exact message: "The DC offset of channel 1 is 0.125000 of full scale, beyond 0.01."